The converted-pack test builds the production conversion job directly and calls the real conversion entry point. That couples the test to the job's internals. I want the test to use a test-side way of setting up and running a conversion, so the production conversion job can change freely without breaking this test.

Right now the test includes the conversion job header and declares a ConversionJob directly. It sets ProgramDir, passes the job to test::RecogniseForTest, reads SourcePath, FailureReason, WarningCount and TargetPath(), and calls ConvertFile(job, user). So the test depends on the production job type and the production conversion call. If either of those is reshaped, this test has to be rewritten too. The support header for conversion tests already exists and already supplies RecogniseForTest, so the job type and the conversion call belong there as well.

I plan to replace the job with a test::ConversionRun and the call with test::Convert(job, user), and to drop the conversion_job include. ConversionRun has to provide the same members the test uses: ProgramDir, SourcePath, FailureReason, WarningCount and TargetPath(). RecogniseForTest probably needs an overload, or a new parameter type, that accepts it. The convert_file.h include stays for now, though it may no longer be needed here. Whether it is still needed is worth a look. The test's assertions stay the same: a clean source passes the record check, it is recognised, it converts with zero warnings, and the converted target passes the check.